Several parts of the program read the voice and speech configuration directly, each with its own hard-coded section name, key and default. The startup code reads the "voice allowed" flag and the speech priority this way, and so do the voice dialog and the terminal speech path. The sound dialog is also handed the whole speech service, though all it needs are two yes/no facts about voices. Whenever a key or default changes, every one of these readers has to change with it. The wanted outcome is one place that knows how voice and speech settings are read, and a sound dialog that depends only on what it actually uses.

Right now the startup failure path reads "voiceallowed" from the "voice" section with a default of true. The desktop path reads "priority" from the "speech" section with a default of "message" and passes it to ParseSpeechdPriority. TForm4 repeats the voiceallowed read. TerminalSpeech spells out its own "Voice" section for sapi5, person, pitch, speed and volume. The real problem is duplicated knowledge of keys and defaults. If one copy drifts, the program quietly behaves differently depending on which path reads it.

I'm pulling these reads into settings helpers: ReadVoiceAllowed and ReadSpeechSettings for this file, and voice helpers for the other readers. Each caller then asks for a meaning, not a key. The priority still goes through ParseSpeechdPriority and still falls back to SpeechdPriority::Message when parsing fails. The helpers have to keep the same defaults, true for voiceallowed and "message" for priority, or behaviour changes. I also need to confirm they read the same sections. This file uses lowercase "voice" while the terminal path used "Voice". Whether the ini reader ignores case still needs a look before the two are merged. The braille setting header also moves under settings, so its include path changes here.

TForm5 currently takes the full SpeechService. It probably only asks whether an embedded engine exists and whether SAPI5 is in use. Instead of forwarding the service, I'll give it a small VoiceFacts of two callables. These are evaluated lazily, so the dialog sees the engine state at the moment it asks, not at construction. That matters because the engine is connected later. The other callers that build TForm5, meaning the main window test and the sound dialog test fixture, have to build the same two lambdas. The tests should pin down that the sounds menu item is still enabled once the dialog is set, and that the dialog's voice-related behaviour still follows the live engine state.